Two board-drawing tests each carry their own copy of the same pixel scan. One checks that no country's decorations land on a board cell, the other that nothing of the frame except its shadow shows under the cells. Each walks every cell of the board, reads the 800 x 600 screen, counts the offending pixels and remembers the first one for the failure message. The copies differ only in how far in from the cell edges they look and in what counts as a stray pixel. Keeping the scan in one place would make these tests easier to read and extend. Their verdicts and failure messages should stay as they are.

Both tests scan in the same way. They loop x over `board._width` and y over `board._height`, skip any position where `board._levelGrid.IsCell` is false, and walk the 40-point square of each real cell. The square starts at `board._originX` and `board._originY`. Each pixel is addressed as `(py * 800 + px) * 4` in the buffer from `ReadPixels`. A counter counts the pixels the test dislikes, and a `Point` records the first one. The decorations test uses the whole square and flags any channel more than 16 away from `kCell`. The frame test trims 3 points from each edge. It flags a pixel whose channels spread by more than 6, or whose highest channel is more than 3 above `kBackground[0]`, because the shadow should only darken the grey.

The only real differences are the inset and the test applied to each pixel, so a small template over a predicate fits. The helper takes the board, the screen and the inset, and returns the count together with the first point. I use a template parameter instead of `std::function` because it is test code and the lambda can be inlined. Returning a small struct keeps the "how many" and "where first" pair together, which the failure messages need.

I also considered passing a target colour and a tolerance. That fits the decorations check but not the shadow check, which is a relation between channels and a bound. A predicate covers both without bending either one. The helper goes in the anonymous namespace next to the colour constants, after `kMagenta`.

The edge cases need care. An inset of 0 must give exactly the old full-square bounds, and an inset of 3 must give the old `+ 3` and `- 3` bounds, so the loop limits take the inset on both ends. The first point must be recorded only when the count goes from zero, as `count++ == 0` did before, so the reported pixel is unchanged. The order of the scan matters for which pixel counts as first: x over cells outside, then y, then rows, then columns. I keep that order. The decorations lambda captures `kCell` by reference. `kBackground` is a namespace-level constant, so the frame lambda needs no capture. I should check that `kCell` is a local in that test and not a global; only a local can be captured. The comment about the shadow moves to sit above the predicate, where it still explains the condition.

The messages stay the same apart from reading `.count` and `.first`, and the `SaveScreenPicture` call still happens when the count is above zero. The helper's comment should say what it returns: the number of picked pixels and the first of them.

For testing, the tests themselves are the check. Both should still pass on the current drawing, and a deliberately misplaced decoration should still fail with the same first coordinate as before. The change should not alter what either test accepts. I will run the board-drawing suite and make sure the saved pictures on failure still use the `"_" + name` path.